Every report's environment has to hold the names PAGENUMBER, COLUMNNUMBER and REPORTTITLE with the same default values. Today each caller, including the test, spells those three definitions out by hand. That lets the defaults drift apart between places. I want one shared definition that callers use, and a test that pins the starting values.

Right now the test ReportValuesAreSetThroughTheirFirstElement calls DefineName three times before Prepare: PAGENUMBER and COLUMNNUMBER as "0", and REPORTTITLE as "''". It then looks up the first elements of "pagenumber" and "REPORTTITLE" and sets values through them. The set of report names and their default literals lives only in that call site, and probably in the report-running code as well. That is the duplication I want gone.

I'm adding a free function in the environment's header and source that defines exactly those three names. Its comment records that the report run sets the values through FirstElementOf with PutInteger and PutText. The test should call that helper rather than repeating the literals, so it exercises the real definitions. Whatever report code defines these names by hand should probably call the helper too, and I still need to check where that is. The test should also pin the defaults right after Prepare: COLUMNNUMBER evaluates to integer 0, and REPORTTITLE evaluates to an empty text value, which shows the "''" literal compiles to empty text rather than the two quote characters.